Deleting a card stock on the settings window's card-stock page has to keep the shop's chat commands correct. Commands name a stock by its product number, so every stock after a deleted one moves up by one. Each command that points at a later stock, in the lexicon or in the fuzzy lexicon, must follow its stock's new number. The deleted stock's own commands must go. The window should report how many commands were removed and how many were updated. A buyer who pays a later stock's price must still receive that stock's code.

Commands deliver codes through a reference of the form \z\$key\d\N\y\, where N is the stock's position in the 列表 section of key\key.ini. When a stock is deleted, its key leaves that list and its file goes, so every stock after it takes the next lower number. Any command still holding the old number then points at the wrong stock, or at nothing. In the three-stock shop, deleting 月卡 puts 周卡 at 1 and 季卡 at 2. A /转账-8.00 command still naming 2 would hand the buyer a 季卡 code. I can't yet tell how much of this the delete already does. Whatever it does now, these commands have to move with their stocks.

I'm keeping the number format and rewriting the numbers, rather than switching commands to name a stock by its file. Existing lexicon and fuzzy files already use numbers. Numbers are also what the direct-transfer switch writes. The rewrite covers both data\词库.ini and data\模糊.ini. A command that names the deleted stock is removed. A command that names a later stock drops by one. Commands with no key reference, such as /首次, stay byte for byte. The page-level tests show the same renumbering is wanted when a reload drops an incomplete stock, so the logic should probably be shared by delete and reload.

The report goes out as one message: "已删除该卡密的相关命令：1条\r\n已更新商品编号的命令：2条". In this scenario the window driver shows it with an "ok" answer. There is also data\卡密删除.ini. I'm not sure what role that file plays around the delete. It should not exist once the delete finishes, and the scenario checks for that. The header comment of this scenario file should mention that the delete now covers the commands of the stocks after it.

The new scenario seeds a lexicon with /首次, /转账-10.00 for product 1 and /转账-8.00 for product 2, plus a fuzzy entry 季卡活动 for product 3. It then selects row 0, clicks 超级按钮_卡密_删除, dumps the window and plays a transfer of 8.00. It should pin down several things. The message text must match. The key list must be zhouka and jika. yueka.ini must be gone. The lexicon must be reduced to /首次 and /转账-8.00, which now names 1 while keeping its 每周一张 text. The fuzzy entry must name 2. The list rows must be 周卡 and 季卡. The only send must be ZK-1 with 每周一张, and zhouka's 已售 must be 1. That last check is what proves a renumbered command still sells the right stock.